Some spreadsheet cells come out with the wrong date. A plain number formatted with a date style is taken as a ready-made serial, but it counts days from the document's null date the way a date value does. It should read as the same date. Separately, a negative time value should not appear as a calendar date.

In cellValue, a float cell with a Date style goes straight into Kind::Date with f.number untouched, on the belief that it is already a serial in the workbook's date system. It is not. It counts days since the document's null date, just as a date value's number does. The ValueType::Date branch already runs its number through serialOfDate with date1904, so the float branch should convert through the same function rather than grow its own arithmetic. That keeps any serial quirks, such as the 1900 system's phantom 29 February, handled in one place. When date1904 is set I first add kDays1904 to the number, so it reaches serialOfDate in the form that function expects.

The Time branch stores f.number as Kind::Date even when it is negative. Date text is gaining a before-origin mode, in which a serial below 0 names a real day before 1900. A negative time would then print as a late-1899 date. So a time below zero becomes Kind::Number and one at zero or above stays a Date. Tests should pin a date-styled float on either side of the 1900 leap-day boundary, the same float under date1904, and a negative time reading as a number.